The mode list in the main window offers only the six graphics modes (0, 1, 2, 4, 5 and 8). Mode 7, the teletext screen, cannot be chosen. It should appear after the graphics modes. Mode 7 gets its colours from control codes rather than a palette, so once it is chosen the palette swatches, the Auto Palette and Reset buttons, and the best-palette and save-to-disc actions should be greyed out, and the palette frame should say why. Saving the screen should still work. Everything should come back when a graphics mode is chosen again.

Right now the window test expects the mode combo to hold six items. It checks each label against ModeTable. The state test walks ModeTable to check the preview scaling. With mode 7 joining the table, those walks have to stay on the bitmap modes. That is why the state test moves to BitmapModeTable. The window test checks the seven labels in order, "Mode 0" through "Mode 8" and then "Mode 7", instead of tying itself to the table.

The underlying need is that mode 7 has no palette. Its remap stage is a row search that yields a teletext code image 40 wide. Method, strength and palette do not apply. In the state, I plan a HasPalette check (mode kind is bitmap) and make RunAutoPalette, RunBestPalette and ResetCurrentPalette return early when it is false. That way a stray call changes nothing. Disc saving does not support teletext yet. SaveBootDisc and CheckScreenContents should refuse non-bitmap rows with a clear message telling the user to save the screen instead. The row search is slow, so the quick path in RemapAndShow should key on a general "slow" setting rather than only "optimising". Then mode 7 goes through the background work path.

In the window, I would add PaletteApplies and UpdatePaletteControls and keep a pointer to the palette group box, named "paletteFrame". When the palette does not apply, every swatch stops being clickable and the autoPalette and resetPalette buttons are disabled. The best-palette and save-disc actions are disabled too. The frame title gains a note mentioning mode 7, and "Save" stays enabled. On the way back to a graphics mode everything is re-enabled and the title returns to "Palette Options". An alternative would be hiding the palette frame. Greying it with a note keeps the layout steady and tells the user why.

There is one edge case. While the slow search runs, the controls are already greyed by the working state. The test checks autoPalette is disabled right after selecting mode 7, before Settle. After the search settles it must still be disabled, now for the palette reason rather than the busy one. So the busy-state update has to consult PaletteApplies and not blindly re-enable. The state also needs to say which mode the last result was made in, since a running search may lag the selection. The window should use that for how the result shows.

The tests should pin down the following. The seven labels in order, with "Mode 2" still current. After selecting mode 7 and settling: mode number 7, all swatches unclickable, the buttons and actions disabled, Save enabled, "mode 7" in the title, a remapped image 40 wide, and a preview present. Switching back to mode 2 should restore all of it. The state test covers the byte-for-byte save and the palette rows staying unchanged.